The X display screenshot tests rely on xvfb-run being installed. Each one builds a shell command by hand that reruns its own binary under xvfb-run with a child environment flag. The input test, meanwhile, has its own private Xvfb starter class. So the display tests skip on machines that have Xvfb but no xvfb-run, and the same launch logic lives in several places. These tests should run wherever Xvfb itself is available, on a private virtual display, and share one way of starting it and rerunning a test on it.

Right now this test checks the ZV_XVFB_CHILD environment variable to see whether it is already the child. If not, it makes sure both xvfb-run and ImageMagick's import are present, reads /proc/self/exe, and then runs through std::system a command line that wraps the binary in xvfb-run with a 1280x1024x24 screen, SDL_VIDEODRIVER=x11 and a gtest filter, sending output to child.log. The text display test repeats this almost word for word. The input test already starts Xvfb directly on a free display between :90 and :99, with its own XServer class. That is two separate ways of getting an X server.

I'm moving that XServer into a shared test header, zv_xserver.h. Start will take an optional screen geometry, so the input test keeps its default and the screenshot tests ask for 1280x1024x24. I'm also adding a RerunOnDisplay helper that takes the server, the full test name and a log file name, plus InDisplayRerun for the child-side check. These replace the copied command strings. The input test's old Start refused to run without xdotool, so that check moves into the input test itself, since only it needs xdotool. I prefer this over keeping xvfb-run because it removes the dependency altogether. The server's lifetime is also tied to a scoped object, so nothing is left running when a test skips or fails.

The skips need to stay accurate. A missing import is still one skip, failing to start a server is another, and the existing check on the x-started marker still covers a child that never brought up SDL on X. The child still has to get SDL_VIDEODRIVER=x11 and the display from the helper, and its output still has to land in child.log in the temp dir, because the assertion prints that file. Under the new setup, the test should keep proving that the screenshot matches the flipped picture.